When the gateway link drops while a configuration transfer dialog is still open, that dialog outlives the connection. If the gateway reconnects and the user starts a new retrieval, closing the old dialog later still acts on the new link. It can reset the gateway, replace the configuration, or end the fresh retrieval. A dialog from a lost connection should only close and leave the current link and its transfer alone.

At the moment, on_configLoadDialogClosed clears m_transferDialog if it matches, calls finishActivity, and then acts on the dialog's mode no matter when the dialog was opened. For a Retrieve dialog that means useRetrievedConfiguration, and probably the firmware update or reset that follows. MainWindow already keeps an m_connectionEpoch, and the capabilities question checks it so it ignores answers from an older link. The dialogs carry nothing of the kind. I'll stamp each dialog with the epoch it was opened under, as a Qt dynamic property, so ConfigLoadWidget doesn't need to change. After the activity bookkeeping, the close handler returns early when the stamp doesn't match the current epoch. finishActivity still has to run first so the old activity is released. Stamping has to happen in one place, so I'll pull the duplicated setup out of on_actSendConfiguration_triggered and the onCapabilities retrieval branch into a showTransferDialog helper, declared in the header. That stops one creation path from forgetting the stamp.

The test should reproduce the real sequence. The first gateway runs older firmware with a stored configuration and ignores the transfer command, so the retrieval dialog hangs. The link drops, the gateway returns, and a second retrieval starts. Then the stale dialog times out and is cancelled. After that, the new transfer dialog must still exist and not be completed, the gateway must stay connected, the firmware update must still be pending, and the status must read "Connected.". The test also covers whatever the old transfer sends when it ends, which still needs a look.